Several test files put a gtest EXPECT_EQ directly under an unbraced if. gtest's assertion macros can expand to their own if/else, so this pattern sets off the compiler's dangling-else warning. That noise hides real warnings and breaks any build that treats warnings as errors. The test suites should build cleanly, with every test still checking exactly what it checks today.

In the tenancy tests, three places use an unbraced if to guard one assertion. Two are in the local-refusal loops, where the details field is checked only when the case has one. The third is in the systems-list test, where the first request's path is checked only when a session is involved. EXPECT_EQ probably expands to a switch/if/else construct inside gtest, so an unbraced if around it leaves an ambiguous else. Compilers warn about that, and the warning is misleading even though the behaviour is correct. The simplest fix is to wrap each guarded assertion in braces. That keeps the exact condition and the exact check, including any streamed message that follows the assertion. I prefer this to pragma suppression or to rewriting the checks as unconditional comparisons against sentinel values, because those would change what the tests assert.

The same pattern appears in many other test files, including hashing, artifacts, branch, filesystem, sign-in and knowledge. They need the same bracing so the whole tree builds quietly. Some of those files also build a string with operator+ between a string literal and a std::string. Those get rewritten with append, probably to quiet another warning, and the resulting strings stay the same. No test behaviour changes. The check to rely on is that the suite compiles without warnings and every existing case still passes.